Reading long Japanese text aloud spends too much time preparing it before the voice starts. The helpers that decide where words are separated run at every boundary between two words, and each call searches through strings of kana again and again. Text with many short words therefore prepares slowly. Preparation should get faster, and its output must not change at all: the same vowels found for hiragana and katakana, the same spaces inserted at the same places, the same source positions for every character, and the same handling of を and ヲ.

Today vowelOf moves a hiragana into the katakana block by adding 0x60. It then searches the five row strings, kARow through kORow, one after another with QString::contains until one of them holds the character. That is a linear scan over dozens of characters, and it runs at every join between two words. canStartWord checks a short literal with QStringView::contains. spokenForm scans the whole reading twice, once for ヲ and once for を. separateWord inserts its single space through PreparedText::append, which I am also reworking so that it reserves space on its first use and fills the sources in a loop. Each cost is small, but all of them sit in the per-word path.

For vowelOf I want a lookup table over the katakana block. It starts at 0x30A0 and has 0x60 entries, and it is built once from the existing row strings, so those strings remain the only definition of which kana goes with which vowel. Building it from them avoids hand-writing a second copy of that data that could drift from the first. Entries for characters that are in no row stay zero, and a zero converts to a null QChar. So ン, ッ and anything outside the block still come back null, as they do now. Hiragana from 0x3041 to 0x3096 shifts to 0x30A1 to 0x30F6, which stays inside the table. I still need to confirm that every character in the row strings really lies in 0x30A0 to 0x30FF, because the builder indexes without a check. canStartWord becomes a find on a constexpr std::u16string_view. spokenForm makes one std::none_of pass that looks for either character.

In separateWord I push the space and its source directly instead of going through append for a piece one character long. One subtlety matters here. sources.back() returns a reference, and push_back can reallocate the vector, so I copy the SourceSpan into a local before pushing. The old call passed the span by value, which made the same copy implicitly. If I drop that copy, the reference can dangle after a reallocation.

Other parts of this work belong to the same effort. The MeCab wrapper walks feature strings with plain pointers. The number reader copies a run of digits in one go. PreparedText::append reserves room on first use. None of these should change what any of them produce.

Tests should check that vowelOf gives the same result as the row scan did for every code point from 0x3041 to 0x3096 and from 0x30A0 to 0x30FF. They should also check characters just outside those ranges, which must return null. canStartWord must reject exactly the small kana, ッ, っ and ー in the list, and accept other kana. spokenForm must still return the reading unchanged when there is no を or ヲ and the word is not written in kanji alone. Finally, a test should join many kana words into one sentence, enough to force the sources vector to reallocate. It must check that every inserted space carries the source span of the character before it.